The VM caches the strings of recently produced small integer answers. Under GC stress, a later script run can be handed a string that a collection has already freed. This happens with short answers on the text arithmetic road and with vm_integer_string, such as a native's argument written as its text. Cached integer strings should never outlive the collection that frees them, including across machine restarts, so repeated runs keep printing correct results.

Today recent_integer(value) sets recentIntegersHeld to true and returns a reference to the slot before anything is built. Callers then allocate the digit string with string_copy_hashed and write the slot afterwards. That allocation can collect. The collection empties the cache through vm_forget_recent_integers and probably clears the held flag. The caller then writes into a slot it took before the collection, and nothing marks the cache as held again. The next collection skips forgetting that slot, and the string stored there gets freed while it is still cached. A later lookup returns the dead string. The same stale reference appears in text_operation's short path and in vm_integer_string.

My fix splits the work in two. A lookup-only recent_integer returns a matching string or null and touches neither the slot nor the flag. A new remember_integer writes the entry and sets recentIntegersHeld only once the string exists, so no collection can fall between the write and the flag. I could instead re-take the slot after the allocation, but setting the flag early would still be wrong, so I keep the rule in one place. The test runs scripts under stress across three rounds of vm_free and vm_init. It covers a text-road short answer (a product past the machine word), length of an integer, and gcd/append. It checks the printed text on every run.